Turning BLOB delivery on or off for a property currently makes the calling thread wait for the main thread. That is a needless stall, and it can hang whenever the main thread is busy or itself waiting. BLOB mode should be set without involving the main thread. It must still skip properties that are null, non-BLOB, or already removed from the model, and keep choosing the right mode for the property's protocol version.

Today enableBLOB calls syncMain to check `deleted` and read the record's `type` and `version`, so the record is only read on the main thread. It then picks NEVER when disabling, URL for version 2.0 or later, and ALSO otherwise. The round trip exists only to read those three values safely. But `deleted` is already a `std::atomic<bool>`. The record's type and version are fixed for the record's life, so I can capture them once in the Property constructor as const `typeAtDefinition` and `versionAtDefinition`. Another thread can then read them without touching the record. That beats keeping syncMain, which probably risks deadlock when the caller runs on, or is awaited by, the main thread. It also beats adding a lock. The mode choice stays exactly as it is.

Once syncMain is gone, the Dispatch include may no longer be needed here, but other uses in the file still need a look. Tests should pin down all the outcomes. Version 2.0 or later gives URL, lower gives ALSO, disabled gives NEVER. A deleted, non-BLOB or null property gets no enableBlob call at all. The call should also complete without a running main loop.